When files are synced onto the drive, the copy follows whatever symbolic links already sit on the drive. A link where one of the destination's parent folders belongs sends the copied file somewhere else entirely, outside the drive's folder. Copies whose destination lies inside the drive's target folder should refuse to pass through such links, report a clear error, and log why. Copies elsewhere, or with no drive folder configured, should work as they do today.

Right now `performCopy` rejects only an empty source or destination, or one equal to "/". Everything else goes to `copyItem` with `AT_FDCWD` and the full encoded destination path. The kernel then resolves every component of that path and follows any link it finds. So a link in place of a folder on the drive quietly moves the write off the drive. Checking the path beforehand would not close this gap, because the folders can change between the check and the open.

My plan is to give the agent a destination root, which the file manager sets when copying to Tavrin, and a helper, `relativeToRoot`, that returns the part of the destination below it. The helper cleans the root and requires the root plus a trailing slash as the prefix, so a sibling folder like "…/driveX" does not match "…/drive", and a destination equal to the root yields null. When there is a relative part, `ConfinedPath::openParent` walks from the root without following links. `copyItem` then gets the parent descriptor and `lastName()` instead of a path. If a link is hit, I log its location and report `ELOOP`. Any other failure reports its errno, or `ENOENT` when there is none. Without a root, or for destinations outside it, the old path-based call stays.

The destination itself is not cleaned, only the root, so I should confirm that callers pass clean paths. The header needs the member, the setter and the helper. Tests should cover four cases: a link standing in for an intermediate folder fails with `ELOOP` and nothing appears at the link's target; a normal nested copy still succeeds; a sibling-prefix path is not treated as being on the drive; and copying with no root set behaves as before.